When a process is killed partway through deleting a key, the token could be left with a container entry that still names the deleted key. Other processes would then see a container pointing at a missing key. We need coverage showing that an interrupted key deletion at any write step never leaves such a dangling container, and that a completed deletion leaves no containers at all.

Today the multi-process tests kill writers partway through creates and flushes. They check that no container names a missing key. Deletion is not covered. Deleting the only key in a container empties that container, so the ordering matters: the container has to leave the token before the key does. If the key goes first and the process dies, the token holds a container naming nothing. To exercise this, the worker helper needs a way to delete a key it made. I'll give it an `rmkey <handle>` command that syncs objects, looks the handle up in the owner's object list, and calls `DeleteObject`. On success it frees and erases the entry, and it replies with the rv.

The test loops over kill points with `diewrite`. Each round makes a key with `mkkey` and checks the token shows one container. It then arms the kill at write `step`, sends `rmkey`, and reads the reply. A reply of EOF or TIMEOUT means the worker died; otherwise the deletion finished and the reply must be "0". After every kill the token must hold zero of the second count that `ContainersOnToken` returns. That is probably the containers naming a missing key, though its exact meaning still needs a look. When a round dies, I call `SetUp()` so the next one starts clean. The loop caps at 12 steps and asserts that the deletion eventually finishes, with the token then showing (0, 0).